File names on Linux are arbitrary bytes, but the conversion job carries source and target paths as UTF-16 text and converts them back to native form whenever it touches the disk. A file or folder whose name is not valid UTF-8 may not survive that round trip, so it could be stat'ed, mirrored or named wrongly, or missed. The job should work on the exact bytes that the command line or the directory walk gave it, and convert to text only when a path is shown to the user.

Today `NameTargets` takes a `SourceList` of `std::u16string`, builds each target directory as UTF-16, and finds the part below a root with `DirectoryPart`, skipping leading `kPathSeparator` characters. `ModifiedTime` and `MakeDirectories` both take UTF-16 paths and call `PathToNative` before `stat` and `mkdir`. So every disk operation depends on the UTF-16 form turning back into the original bytes, which a name that is not valid UTF-8 probably breaks. The cause is the representation, not any one call, so patching a single conversion would not help.

I am making native `std::string` the job's path type throughout. `SourceList` and `JobItem` become byte strings, `NameTargets` takes a `std::string_view` target directory and returns `std::vector<std::string>`, and the two helpers take the native string directly. The helpers no longer need `PathToNative`, so this file no longer needs the files header. The separator check becomes `kNativeSeparator`. The platform layer gains native versions of directory listing, identity, open checks and the module path, plus a UTF-8 display helper that shows bad bytes as U+FFFD. That keeps byte-to-text conversion at the display edge only. The other choice would be to leave paths as UTF-16 and make that encoding carry raw bytes, but it would still leave a conversion on every stat and mkdir.

One edge case is that `roots[i]` was documented as a character count and is now a byte offset into the source. Whatever computes roots has to count in bytes. The check `(*roots)[i] <= source.size()` is still a bound on that same string. `DirectoryPart`, `JoinPath`, `GetBaseName` and `TargetNamer::Next` need byte-string forms, and I still need to check them. A test should cover a source with a non-UTF-8 name and show that its target keeps those bytes. It should also cover a rooted source that mirrors its subdirectories and a repeated name that gets " (2)".